The key table loader will read whatever path it is given. That includes a FIFO, a device or a folder, where the read can block or never end, and a file of any size. Its errors also do not say which file failed. A key table is small, so the loader should accept only a regular file of modest size, refuse anything else straight away, and name the file in every error message.

Right now the KeyTable load comment says the file is read in pieces, so memory grows only with the rows kept. Nothing there limits the kind of file or its size. Handed a named pipe or a character device, the loader would probably block or keep reading. Handed a huge regular file, it would keep appending rows. The error text is plain English but does not promise to name the path, which makes a failure hard to trace when several files are loaded. The key map side is getting the same treatment through a shared file-reading helper, with a cap of its own. The key table should follow that pattern rather than grow its own stat and size checks inside the parser.

I'm adding a public cap of 1 MiB in the header and explaining it: the shipped table is about 10 KiB. The load comment changes to promise regular files only, at most that many bytes, refusal at once otherwise, and an error that names the file. Rows read before a fault still stay in the table. The loader's body probably moves to reading the bytes through the shared helper, which reports the FIFO, device and folder reasons; that still needs a check. Tests should cover a FIFO made with mkfifo, a directory, a file just over the limit, and one exactly at it, and each error should contain the path. While I'm in the header I'll also fix the comment spacing on Name and put Contains on several lines.